When the crawl both saves a URL and scans it, for example the start URL of a run that saves everything or a link in file mode, it asks for that URL twice: once to scan it and once to save it. The fetcher ahead (-j) mirrors this and predicts and fetches two separate requests. That doubles traffic to the server and can let the saved copy differ from the page that was scanned. One request should serve both: the crawl saves from the same answer it scans. Fetch-ahead, -once handling and confinement should all agree with that single request.

Today the prefetcher sees every planned request as either a save or a scan, carried as a `bool save`. `KeyOf` prefixes the URL with "s " or "p ". `Take(url, save, depth)` looks the recordings up by that key. `List` notes a -once prediction under `OnceKeyOf(url, save)` and queues one entry. A URL that the crawl saves and also scans therefore becomes two entries and two fetches ahead, and the crawl replays each one on its own. I want the crawler to read the answer once, save it as it scans, and report the save where a separate request for it would have been reported. The prefetcher has to predict that one request and not two.

So requests carry a `Purpose` in place of a bool: save, scan, or both, tested with `Scans` and `Saves`. A save-and-scan is keyed as a scan, so `KeyOf` uses "p " whenever the purpose scans. That way the crawl's `Take` with the combined purpose finds the entry the plan listed. `ListsLater` only expands entries that scan, and it uses `Scans` to decide that. `HopConnector` forwards the purpose in place of the bool, so a redirect hop is taken under the same key.

The main catch is the body. A scan may not need the whole body, but a save does. Each entry gets a `whole` flag, which `FetchAhead` reports through a new out-parameter and which says whether a body that came was recorded to its end. `Take` then hands back nothing for a save whose body was not recorded whole, and the crawl makes the request itself. I prefer this to making every scan record whole bodies. I also prefer it to splitting the entry back into a separate save afterwards, which would bring back the second request. The recording of a save-and-scan holds the whole body whatever its type, because the crawl saves from the one replay it scans. A page that is saved only because its keyword matched asks for nothing more.

-once is where the combined request has to come apart. `List` now notes the save part and the scan part separately. If both are new, one combined entry is queued. If only the save is new, a plain save entry is queued at depth -1. If the scan is new, or the page has more depth left than before, a scan entry is queued, marked `expandsAgain` when only the depth is new. I move the entry building into `Add`. `bySpelling` files a save-and-scan under its scan spelling, so a save of the same resource met apart still leaves the scan to be asked for. `Take` needs a helper, `TakeSpelling`, that notes the crawl's request and gives up a prediction listed under another spelling. Confinement is the other edge. The crawl passes over a scan the confinement refuses, but it still asks for a save and gets refused. So a refused save-and-scan becomes a plain save, and not nothing.

The class header comment has to say that a save-and-scan is one request with the whole body. It also has to say that with -once a URL is fetched ahead once for both when the crawl asks for both at once. The crawler gains the save-along path, and `Request` gains a connector for fetches the crawl makes itself. I still need to check every caller of `Take` and `Forget`. `Forget` keeps its bool for now.

Tests should pin down several cases. A saved-and-scanned URL reaches the server once, with and without -j. A recording that stopped short of the body makes the crawl fetch the page for real when it saves. Under -once, a URL whose save was met earlier is fetched ahead only for its scan, and the reverse. A page met again with more depth is expanded and not refetched. A start URL outside the confinement is still requested for its save.